Several painter source files, including the one-frame drawing code for the Velk and float images and the image-with-margin helper, no longer match the project's formatting style. Continuation lines start with a leading `=` or `||` instead of breaking after the operator. `<omp.h>` sits alone in its own include block, separated by blank lines. Some wrapped lines break at a different width than the rest of the code. This adds noise to every later diff and makes a formatting check fail. These files should be brought in line with the project style, and their behaviour should stay exactly the same.

The drawing code in this file is correct, but its layout drifts from the style the rest of the painter code probably follows. Wrapped expressions put the operator at the start of the continuation line. This happens with the `pixels` and `elapsed` initialisers in `DrawStrokeOnImage` and with the `working[i]` blend in `DrawEntry`. The call to `__atomic_compare_exchange_n` in `AppendPixel` splits its memory-order arguments at a different point than a fresh format run would. `<omp.h>` is also set apart between blank lines, away from the standard headers.

The fix is to run the formatter over these files and accept its output. The other option would be to adjust the formatter settings to bless the current layout. I reject that because the sibling float-image file and `ImageWithMargin` have the same drift and are being reformatted alongside this one. That points to the configuration being right and these files having fallen behind. With that style, binary operators end the line, and `<omp.h>` joins the sorted block after `<new>` with no blank-line separation. Lines that now fit within the column limit, such as the `pixels` initialiser, collapse onto one line.

The one spot that needs care is the include order. Moving `<omp.h>` into the alphabetical block changes when it is seen relative to `<algorithm>` and the rest. I expect that is harmless, since it is a self-contained header and nothing here probably depends on include order, but I'll confirm the build is clean. Everything else is whitespace and line breaks. The atomic call keeps the same arguments, including `__ATOMIC_ACQ_REL` and `__ATOMIC_RELAXED`. The arithmetic in the blend and the timer expressions is also unchanged.

There is no new behaviour for a test to pin down. The checks are that the project still compiles with OpenMP enabled, that the existing drawing tests still pass, and that running the formatter again over these files produces no further edits. That last check is what keeps the files from drifting again.